Printed photographs lose their dimension lines. On screen a photograph can carry dimension lines that show a measured length, but a printed page has only the bare photograph, so the measurement is gone on paper. The wanted result: each dimension line prints over its photograph, on the same detail it marks on screen. Its ticks, pen and label should be as large as on a screen, not shrunk to printer dots, and its length should come from the photograph's scale. Other annotations, such as plain lines, stay off the printout.

Today `PrintJob::Print` saves the painter, clips to `placement.area`, draws the photo into `placement.target` and restores. Then it may add verification bars. A `Page` holds the photo's path and maybe its decoded image, but nothing about its annotations, so the print path has nothing to draw. I will give `Page` a `std::shared_ptr<const CDrMgr> annotations`, null by default, and draw from it while the clip is still set, so the dimensions stay inside the printable area.

The obvious shortcut is to build a `ViewTransform` straight from the placement and call each object's `Draw`. That would put the geometry in the right place, but the ticks, pen widths and label font are in screen pixels. At 600 dpi they would come out a fraction of their screen size. Instead I work out `dots`, the device dots per 96-dpi screen pixel, as `pixelPerMilliX * 25.4 / 96`. I scale the painter by that and divide the view's scale and offset by it. Photo coordinates still land on `placement.target`, and everything the drawing code sizes in pixels grows to match a screen. `PhotoScale` takes the page's pixels per millimetre so the label reads the real length. I put all this in a public static `DrawDimensions` so a test can drive it without a printer.

Only objects whose `Kind()` is `DrawKind::Dimension` get drawn; lines and other annotations are skipped, as the task asks. If `dots` is not positive (zero, negative or NaN), the function returns and draws nothing, because that scale would be useless. A null `annotations` pointer skips the call, so callers that never set it print as they do now. The painter's state is saved and restored around the scale, so the verification bars drawn after it are unaffected.

The test should paint into a plain `QImage` at 192 dpi, so each screen pixel is two dots, with a 10 px/mm photo scale. It should have one dimension and one plain line. With scale about 0.756 and the target offset at (20, 10), the 100 mm dimension runs from x 95.6 to 851.5 at y 85.6. I'll check dark pixels on the line and at each end tick (12 screen pixels, so 24 dots), nothing below the line, and nothing on the plain line at y 236. I'll also count dark pixels in the region above the line to confirm the "100.0 mm" label printed. The test needs `DrDimension.h` and `QPainter`.